Movies that use onClipEvent handlers on placed movie clips do nothing: load, enterFrame and unload never fire, and duplicated clips lose their handlers. Buttons whose up, over or down states contain animated movie clips show them frozen or not at all. Scripts that call attachMovie or swapDepths also fail. We want clip event handlers to run at the right moments, for both placed and duplicated clips. Sprites inside a button's current state should appear and play, and be replaced when the state changes. Script-attached clips and depth swaps should behave as in the reference player. Many version 5 and later movies depend on these.

Today `PlaceCharacter` gives a sprite a timeline and a variable object and then calls `EnterFirstFrame`. It keeps nothing from the place record beyond that, because the tag reader throws clip actions away. `MarkRemoved` only flags the instance and clears the button hover and press pointers. `AdvanceTree` collects the sprite children, advances the clip and recurses into them. Nothing in that path tells a script that a clip loaded, entered a frame or went away. Buttons are never walked into, so a button's records can hold sprites but nothing places them as children or advances them.

The reader will fill a new `clipActions` field on `PlaceOperation`. The display list then has to carry it onto the sprite instance and fire events at three points. Load fires on placement, enterFrame each tick and unload on removal. I don't want to run handlers inline in the middle of a display list mutation, because a handler can remove or duplicate clips while I'm iterating. So I queue through `QueueClipEvent` and let the interpreter drain the queue later. Load goes into the queue before `EnterFirstFrame`, which should let its handler run ahead of anything the first frame queues. In `AdvanceTree`, each clip's enterFrame is queued just before `AdvanceClip`, and it goes to the parent before its children. Unload is queued in `MarkRemoved` for sprites and levels only, since no other kind can carry clip actions. `DuplicateClip` must copy `clipActions` into its place record, or copies would go silent. The actions are a shared pointer to a const vector, so the copy costs nothing.

For buttons I'll write `ShowButtonState`. It maps the button's state to `kButtonUp`, `kButtonOver` or `kButtonDown` and picks the records with that bit whose character is a sprite, keyed by depth. Children whose depth is no longer wanted, or whose character differs, are removed. Missing ones are placed with the record's matrix and colour. Only sprites become real children. Shape records probably still draw straight from the definition, so I leave them as they are. A sprite that survives a state change keeps playing rather than restarting, which matches how record depths carry over. `PlaceCharacter` calls this for every new button, and `AdvanceTree` now collects buttons along with sprites so their shown sprites advance. The code that changes `buttonState` on mouse input also has to call it, and I still need to check that.

There are a few edge cases. A removal inside the loop could end up flagging the button itself, so placement stops once `button.removed` is set. A button with no movie has nothing to look characters up in, so no records are wanted and its children are cleared instead of following a bad iterator.

`AttachClip` backs attachMovie. It refuses removed parents, parents without a movie, button parents and non-sprite characters. Otherwise it places the clip under the given name and marks it `dynamic`. Names will resolve through the new `exports` map elsewhere. `SwapDepths` takes the clip out of its parent's map and moves any occupant to the old depth. It marks both `dynamic` so a timeline going back leaves them alone. It does nothing for rootless or removed clips, the same depth, or a map entry that isn't this clip.

Tests should pin down several things. A clip's load handler must run before its first frame script, and enterFrame must fire once per tick for nested clips. Unload must fire when a timeline removes a clip, and a duplicate must keep its handlers. A button whose over state holds an animated sprite must show and advance it on hover and drop it on leave. swapDepths must exchange two siblings and survive a loop back on the timeline. attachMovie with an unknown or non-sprite id must return nothing.